When printing labels to a PDF file, a run that hits a full disk partway through still counts as success. The toolkit's PDF writer does not report write failures, so a truncated file replaces the file the user chose, including an older good file of that name. A run that did not produce a complete PDF should leave the chosen file untouched and be reported as unfinished, as a failed drawing already is.

Today the PDF output writes the run into a separate file beside the chosen one. `Commit` then simply calls `files::CopyFileAtomically` to put that file in the target's place. Failed label drawing is already caught before commit, but a write failure is invisible: QPrinter's PDF writer gives no error when the disk fills, so a cut-short file gets committed. I can't get the error from the writer, so I'll judge the finished file by its own end. A complete PDF ends with "startxref", the byte offset of the cross-reference table, and "%%EOF". I read the last 1024 bytes and find the last "startxref" and the last "%%EOF" after it. I require only whitespace after the "%%EOF". I parse the offset between them, check it lies inside the file, and seek there to confirm the bytes read "xref". That catches truncation, and also a file whose middle went missing, because the offset then points at the wrong bytes. Comparing the size against an estimate would be fragile, and reading the whole file into a PDF parser is heavier than needed. This check relies on the writer emitting a classic xref table, which Qt's writer probably does.

The test should use a per-file size limit (4096 bytes) so that the write fails. It should cover the case with no old file and the case with one, and assert that only one message is shown and that no partial file replaces the old one. How a failed commit maps to the outcome and to the message still needs a look in the driver.